The curly braces drawn around tall formulas look too heavy. Their stems and the ends of their hooks are noticeably thicker than the other drawn symbols. I want slimmer braces that match the stroke weight of the rest of the formula, so rendered formulas look even and balanced.

In paintCurly the brace is built as a filled path for the opening brace and mirrored for the closing one. Two values set its weight. The half thickness of the stems, thin, is max(1.0, 0.6 * lineX). The thickness at the hook ends, endThick, is max(1.0, 0.9 * lineY). The comment on thin says only that it is the half thickness of the stems, though the path is probably also stroked with a pen that adds roughly a pixel. Together with the 0.6 factor, that makes the stems visibly fat. The floor of 1.0 also keeps them thick at small sizes.

I only want to slim the brace, not change its shape. So I leave tip, stem, end and the hook radius r alone and reduce just the two thickness values. Thin becomes max(0.45, 0.45 * lineX) and endThick becomes max(0.6, 0.6 * lineY), each with a smaller floor so tiny fonts still get a visible line. I'll update the comment on thin to note the pen's extra pixel. A test or visual check should confirm the brace renders at small and large line sizes, and that the stems never vanish at the floor values.